The metric cache's aggregation can run past the range of a double. When accumulated samples exceed it, the stored value becomes an infinity, and that value cannot be uploaded as a valid JSON number. Overflowing sums should instead hold at the largest finite value of their sign. Averages of very large values of opposite sign must also come out right, without overflowing along the way.

The cache's existing test covers the collect rules: update, accumulate, average, and an unknown rule that leaves the value unchanged. It never pushes a value toward the edge of the double range. The cache probably adds samples with a plain sum for COLLECT_RULE_ACCUMULATE, so two samples of 1e308 give +inf and two of -1e308 give -inf. An infinity cannot be written as a JSON number. The fuzz check on queued samples now rejects values that are not finite, so the aggregated value leaving the cache should be finite as well. I want an overflowing aggregate clamped to DBL_MAX or -DBL_MAX according to its sign. That keeps the direction and the magnitude as far as a double can carry them, which is better than dropping the metric or resetting it to zero.

COLLECT_RULE_AVG needs its own case. A running mean written as mean + (x − mean)/n overflows with DBL_MAX followed by -DBL_MAX, because the difference exceeds the range, even though the true mean is 0. Whatever form the average takes, its intermediate steps must stay finite. The test feeds the pairs (1e308, 1e308), (-1e308, -1e308) and (DBL_MAX, -DBL_MAX) into separate metrics under one module. It then checks the exact held values DBL_MAX, -DBL_MAX and 0, using <cfloat> for DBL_MAX.